Start-up of the program is slower than it needs to be. Before the main window appears, every device window (monitoring, board, editor, normalization) is built and handed over, even though most sessions open only one or two of them, and some open none. The tool-button icons are also fetched from the desktop's icon theme while the window is still being built, which delays the first paint. The main window should appear as soon as possible. Each device window should be built only when its button first opens it, and only once. The button icons should still arrive, including the archive warning icon on the history button.

Today setDeviceWindows takes a DeviceWindows struct of ready-made widgets. It filters their events, re-parents each as a window-modal child and hides it. The button handlers use m_windows.monitoring, m_windows.board, m_windows.editor and m_windows.normalization directly. So the caller has to build all four before the main window exists. On top of that, buildUi and buildSettingsPanel call style()->standardIcon for the options, history, open-recording and close-settings buttons. The first of those calls reads the icon theme, and all of it happens on the path to the first window.

For the windows, I'll add a second setDeviceWindows overload that takes makers: std::function<QWidget*()> for each window, with the ServiceEntry pointer kept as it is. Every handler will reach its window through deviceWindow(DeviceWindow). That function builds the window on the first call, clears the maker so it can never run twice, and runs the same adopt step the eager path used. I'll move that adopt code into its own function so both overloads share it. The old overload stays, because tests and any remaining callers hand over ready widgets. Each overload resets the other's state, so switching from one to the other never leaves a stale maker or a stale pointer behind. I'll also add a const madeWindow that returns a window only if it already exists. Other code probably needs to look at a window without building it, and the tests need to check that nothing was built early.

The handlers need care. The board button used to fall back to sending "Tablo" when there was no board window. Now it should build the board only while connected, and fall back when the result is null. Monitoring and editor simply call showModal(deviceWindow(...)), as before. In enterServiceMode the owner of the lease is the normalization window, so it has to be built before the lease is taken. That way the entry lends the link to the very window it is about to show. I'll also move the lookup after the guard-held and reconnecting early return, so a refused click builds nothing. Before, the owner was computed ahead of that check. The same pointer then goes to showModal at the end. The code that uses the made windows is probably not only in these handlers: the event filter, the shutdown path and m_boardOpen tracking. Those need a look to make sure a window that was never built simply reads as null.

For icons, I'll remove the calls in the build functions. showEvent will queue setButtonIcons with a zero-delay single shot, so it runs once the window has been asked to map. A flag, m_iconsSet, keeps it to one run. showArchiveProblem can be called before show, so it must not set the icon early. It only records the text, and setHistoryIcon reads m_archiveProblem when the icons finally arrive. After that, showArchiveProblem updates the icon straight away.

Beyond this file, the application has to pass makers instead of widgets. Other start-up work tied to these windows, such as the board's alarm player and the archiver-backed history sink, probably wants the same deferral. That means events recorded before the sink exists have to be buffered.

The tests should pin down several things. A problem reported before show still ends up as the warning icon, and the other buttons get their standard icons after show. Clearing the problem restores the normal icon. On the window side: nothing is built while disconnected, each window is built once no matter how often it opens, and the service entry gives its lease to the normalization window it then shows.